When a bounded text parameter is shorter than its CHAR column, the driver pads the rest with spaces, even for OCTETS (binary) columns, where the blank is a zero byte. Stored binary values therefore carry stray 0x20 bytes. For OCTETS columns the padding should be zero bytes, matching the column's character set.

In PutParam, the SQL_TEXT case with a bounded length copies the caller's bytes into target.sqldata. It then fills the remaining var.sqllen minus length bytes with a space. That is correct for most character sets, but an OCTETS column's blank is a zero byte. Padding binary data with 0x20 changes the stored value, and readers see trailing spaces that were never sent. The character set is in the low byte of var.sqlsubtype. I will mask it with 0xFF and choose '\0' when it equals the OCTETS id (1), otherwise ' '. I will name that id as a constant next to the other constants at the top of the file. The unbounded path reads the caller's buffer in place and does no padding, so it needs no change.

The tests that bind or read the C column of BT evidently assume OCTETS, because their expected padding becomes zero bytes. The padded expectations in the fetch and GetData-in-pieces tests change to '\0'. So does the expectation in ParameterLengthsFollowOdbc, and its comment should say that CHAR is padded with its set's blank. A test with a non-OCTETS CHAR column would also pin down that space padding is kept there.